The rebar tab cannot compute bar lengths with the calculator tab's engine. The header already declares a calculator link member, but nothing creates it or hands it to the rebar tab. Rebar should be able to use the calculator for bar lengths, so users get consistent results.

Today MainWindow builds the tabs, including m_calculator and m_rebar, and wires the handover signals from LiftingTab and BeamTab through a shared route. The header has a raw CalculatorLink pointer, m_link, that starts as nullptr and is never set. The rebar tab therefore has no bar length calculator. I will construct the link in the constructor from *m_calculator, after the tabs exist, and pass it to m_rebar through setBarLengthCalculator. I assume that setter takes a non-owning pointer, so I pass m_link.get(). That setter probably still needs checking or adding on the rebar side.

CalculatorLink is not a widget, so Qt parenting will not clean it up. I make m_link a std::unique_ptr so MainWindow owns it, and the header then needs the memory include. One risk is destruction order. The link holds a reference to the calculator tab, and the rebar tab holds a pointer to the link. The member unique_ptr is destroyed before the QMainWindow base deletes its child widgets, so the link ends while the rebar tab still points at it. I need to confirm rebar never uses it during teardown. A test should check that the rebar tab gets a working calculator after the window is built, and that the window closes cleanly.